Command-line arguments whose file or folder names are not valid UTF-8 do not survive the trip through the program's text form. Such a folder is not recognized as a folder, and the path cannot be turned back into the same bytes. Any name the file system accepts should work as an argument.

Today ArgumentsAsText turns each argv entry after argv[0] into text with Utf8ToName. NamesFolder trims trailing slashes and then passes NameToUtf8 of the result to ::stat. Both treat the bytes as UTF-8 text. A Linux file name can hold byte sequences that are not UTF-8, and those probably get replaced or mangled. The stat then looks up a different name and misses the folder, so a folder argument is probably taken as something else. The project already has a path conversion pair, ToNativePath and FromNativePath, meant to round-trip file-system names. I'm using that pair, with its header now under text/, instead of patching the UTF-8 helpers. Those helpers stay right for real text such as URLs.

The same switch belongs wherever text becomes a path or a path becomes text. That includes launch arguments and xdg-open, the update check's temporary file and XML load, the compare tool's file arguments, and registry hive messages. A test should feed an argument containing a byte like 0xFF and check that the text converts back to the identical bytes. It should also create a folder with such a name and check that NamesFolder reports it as a folder, with and without trailing slashes.